The 16 kHz analysis test helper always runs the core with its default settings. That means a test cannot compare the plain search and refinement against the harmonic choice with level-change correction. Tests should be able to pick either mode on the same samples, while existing callers keep today's behaviour.

AnalyseAt16k sets up a ManualClock, a Collector and a fresh AnalysisCore, then feeds the samples in blocks and returns the publications. It never calls SetHarmonicChoice, so the core runs in its default mode. The core's harmonic choice now also gates the refinement that corrects for a change of level. When it is off, the core uses the plain lowest-peak search and phase-vocoder refinement. To measure what the checks and the correction change, a test needs to run the same signal with harmonicChoice off and on.

I'll add a bool harmonicChoice parameter and pass it to core.SetHarmonicChoice before any block is processed. The header says the setting must be made before analysis starts, so the call goes right after SetListener. In the declaration the parameter defaults to true, so existing callers that pass only samples and block keep their results. That assumes the core itself defaults to harmonic choice on, which is probably true but needs a check. A test should pin down that a level step on a steady tone settles at the right frequency with the flag on, and should show the difference against the flag off.